The test suite only runs on Linux. Its helpers assume Linux-only things: the file system's immutable flag for folders that refuse writes, symbolic links that can always be made, FIFOs, and /proc for thread names. We want the same tests to build and run on Windows, including under Wine. Where a test's precondition cannot be set up there, the test should skip with a clear reason instead of failing.

Today the test-support header promises an ImmutableFolder built on the file system's immutable flag. Its Ok() is false only when that flag is missing. The tests then call fs::create_symlink and fs::create_directory_symlink directly. On Windows, the tests make a folder refuse writes through the read-only attribute. That attribute often does not stop a new file being created. So I set it, try a new file, and keep it only if the folder really refuses. The header comment has to say this. I also add a skip-reason constant for callers to pass to GTEST_SKIP when Ok() is false on Windows.

For links I don't want each test to branch on platform. I give the header MakeFileLink and MakeFolderLink, which return false when no link results. Wine 8 reports success without making one, so the result must be checked afterwards. On Linux they still throw on failure, as std::filesystem does. LinksCanBeMade probes once and caches the answer, so tests can skip or trim their cases. Tests should pin down that planted links are still refused where links exist. They should also skip cleanly, with the constants' messages, where links or a read-only folder cannot be made.